Several render and gallery tests check one fact with a run of separate assertions that each state only part of it. Where a checkbox row's label and box must both sit above the plate's line, where a second text line must keep the first line's top and left and drop by one 26-pixel line, and where the placement preview must be shown and valid, each such fact should read as one check with one message. Failures then report the whole expectation, and the tests stay shorter and easier to read.

In CheckboxRowKeepsThePlateLineUnderLabelAndBox, two EXPECT_LT calls each compare one thing against lineTop: textBottom and boxBottom. The claim is really one claim, that nothing of the label or box reaches the line. I can compare std::max(textBottom, boxBottom) with lineTop under a single message naming both. The ASSERT_TRUE before it still guards that lineTop, textRows and boxBottom are sensible, so the max is over real values. A failure no longer says which of the two crossed. I accept that, because the message names both and either crossing breaks the same rule.

In SecondLineOfStaticTextSitsOneLineBelowTheFirst, the extent lambda already returns a std::tuple of top, bottom and left. I don't need to unpack the two-line result and compare three fields. I can compare extent("HH\nHH") directly with std::tuple(top, bottom + 26, left). The ASSERT_GE that the single line was drawn has to stay ahead of it, and the 26-pixel step stays the same. gtest prints both tuples on mismatch, so every field is still visible.

In PlacementPreviewRedWhereTheUnitMayNotStand, an EXPECT_TRUE on w.placementShown is followed by an ASSERT_TRUE on placementValid. The rest of the test, which puts a blocker down and expects red, only makes sense if the preview was shown and valid. So both belong in one ASSERT_TRUE joined with &&. Making "shown" an assert is stricter, and that is wanted here: a hidden preview would make the red check meaningless. The same tidying probably suits the other test files with similar paired checks. Those should be looked over too, keeping each test's existing guards and messages.